The tracker keeps no outside record of what it is doing. A station operator who wants to see whether the tracker is idle, waiting for a pass, tracking, or has stopped has to look at its screen. Nothing on disk tells a healthy tracker apart from one that has hung or crashed. The station configuration should name a directory, and while the tracker runs it should keep status files there, refreshed about once a second and whenever its state changes. A clean exit should be marked as ended. A failed exit should leave the last state in place so that its timestamp goes stale, and failed writes should be reported on screen.

Today the tracker's run loop lives in repeatEachPass. Each pass runs its work callback and then calls awaitNextEvent, which sleeps until the next second or until the command file changes. The states mainCycle (idle), waitForPass and trackPass show their status only on the screen through showStatus, and the event log records transitions. Nothing outside the process reflects the current state, so a supervisor cannot tell a live tracker from a dead one. The scheduler is getting the same facility at the same time, which points to a shared StatusFiles helper and a status directory read from the station config.

The tracker needs to know which state it is in, so I keep an activity_ member. It is set to idle on entry to mainCycle's loop, to waiting in waitForPass and to tracking in trackPass. I publish from repeatEachPass, after work() succeeds and before awaitNextEvent. That single spot covers all three states, and it runs at least once per second. I could call publishStatus from each state's callback instead, but that spreads the logic around and risks missing a state. publishStatus takes the current epoch second and a state key made of the activity name plus trackedDesignation. It asks statusFiles_.due whether a write is needed, which should be true for a new second or a changed key. Because the designation is part of the key, switching satellites while tracking also counts as a change. The write result goes through reportWrite, so an unwritable file appears on the screen. reportWrite itself changes to count failures and to let the shared unwritable-files tracker produce the message.

StatusFiles is built in startUp, right after the station is read, using the console's files, station.statusDirectory and the name "kelvorin". It has to exist as a default-constructed member before that point. I expect it to report itself disabled when the directory is empty, but the helper still needs checking for that.

At the end of run I look at the exit status. On 0, and only if statusFiles_ is enabled, I set activity_ to ended and write once. I skip due() here because the final state must always be written. On a non-zero status I write nothing, so the last heartbeat ages and marks the tracker as failed rather than stopped. The screen is gone by then, so I do not pass the result to reportWrite.

Tests should check the following. A write happens on the first pass. No second write happens within the same second when the state is unchanged. A write happens when the activity changes from waiting to tracking, and when the designation changes. A clean exit leaves the ended state in the file. A failing exit leaves the previous state untouched. An empty status directory writes nothing. A failed write shows a message once, and its recovery shows a message once.